On a right-to-left desktop without its own translation, the command menu shows entries like "Colour…" with the ellipsis drawn at the wrong end, before the word. It should stay after the word, the way the word reads. The same holds for Hebrew entries on a left-to-right desktop. A menu entry whose punctuation jumps to the wrong side looks broken.

The menu text comes from WindowPartWords::menuText and goes into QMenu::addAction as it is. The Unicode bidi algorithm gives a trailing ellipsis or full stop no direction of its own. So when the surrounding layout runs the other way, the mark takes the menu's direction and is placed at the wrong end of the word. We already have readingDirection, which says which way a text reads, with Han and other neutral-looking text counted as left to right. Building on that, I'll append a mark of the text's own direction, U+200E or U+200F, but only when that direction differs from the layout and the layout isn't Qt::LayoutDirectionAuto. This leaves matching texts alone and doesn't wrap the entry in isolates or embeddings. Form1::openCommandMenu then passes m_commandMenu->layoutDirection().

Tests should pin down several cases. English in a left-to-right layout and Arabic in a right-to-left layout come back unchanged. English in a right-to-left layout gains U+200E, and Hebrew in a left-to-right layout gains U+200F. Japanese "色…" in a right-to-left layout counts as left to right and also gains U+200E. Probably a window-level test should also lay out the real menu and check which side the ellipsis lands on.